The benchmark that compares scoring through the host session with scoring the raw plug-in directly charges the host side for work that is not the host's. The time taken to parse answer lines into the score map is counted as host time. The host's measured wall time should cover only the session itself, so that the comparison is fair.

Right now HostDriver::score writes the batch command, then reads lines until the "description" line from the trailing info. While reading, it calls split_answer on each line and stores the result into the caller's map. The benchmark wraps that whole call in its host timer, so the splitting and the map inserts fall inside host_s. The raw side does its own parsing inside its own timing, so the two sides are not measured alike. I am adding a score overload that only collects the raw answer lines into a vector, and a static add_scores that parses them into a map afterward. The caller can then run add_scores outside the timed region. I am keeping the map overload, now a thin wrapper, because other callers probably still use it and don't care about timing.

The answer vector is cleared at the start of each call, so reusing it across batches does not pile up lines. Lines that split_answer rejects are still dropped, now inside add_scores, so an unscored message stays missing from the map as before. A test should check that the two score paths give identical maps for the same batch. It should also check that add_scores merges into an existing map rather than replacing it.